The MATCH error report picks out the user-defined model's rows with a hard-coded cell range. The template drawing and the data-file code hard-code the same rows separately. If the layout moves, the error view goes out of step with what the worksheet draws. All three should take the block's position from one source.

In ReportMatchError, when the run uses a user pattern, I add a second range to levelView alongside {3, 0, 999, 999}. That range is a literal CellRange{17, 0, 35, 1}, the "Age Group" heading row plus age labels and values in columns 0–1. The same numbers appear as bare literals where the template draws the model (rows 17+down through 35+down) and where a data file fills it (rows 18 to 35 of column 1). Nothing ties these together.

I'm putting the MATCH cell positions in a shared match layout header. I'll set patternRows from match::kUserModelBlock, which stays 17, 0, 35, 1, so the error view covers exactly the same cells as before. The drawing and reading code switch to the same constants at the same time. A test should check that the error's level view for a user pattern still covers rows 17–35, columns 0–1, and that it matches the drawn block.